The generated-room test builds each parameterised test name by hand. It joins the class name and the transform and replaces any character that is not a letter or digit. That naming belongs with the room generator, so every suite that runs over classes and transforms gets the same names without copying the logic.

Right now CaseTestName in the fast generated-room test does the naming itself. It joins RoomClasses()[class].name, an underscore and RoomTransforms()[transform].Transform(). It then walks the result and keeps alphanumerics, turning every other character into '_'. This is the only reason the test includes <cctype>. The slower generated suite probably wants the same names. Keeping a second copy risks the two drifting apart, and gtest rejects names with other characters.

I'll move the logic into the room generator as TestNameOf(roomClass, transform), declared in the header next to CaseList. It does the same sanitising, so the names come out unchanged, and the std::isalnum call keeps its cast to unsigned char. The <cctype> include moves with it. CaseTestName becomes a one-line call. PlacementName isn't needed any more and goes from both the header and the source, though any remaining callers still need a look. The existing generated test names should stay exactly as they are now.